Combining a duty run with a gear and --write-truck is probably refused today, because the duty run does not use the gear. The gear is still part of the truck that --write-truck saves, so this combination should parse and the gear should reach the written truck.

The option parser probably treats --gear as meaningless when --duty is given, because a duty run ignores the gear. It then reports a conflict instead of returning a TSimOptions. That reasoning only holds for the simulation itself. --write-truck writes out the truck, and the gear is one of the truck's settings, so a user who loads t.json, sets gear 4 and asks for o.json expects the file to carry that gear even when the run is a duty run. I still need to find the exact check that rejects the pair. I would relax it only when --write-truck is present, rather than dropping the gear check altogether, so that a bare "--duty --gear" without an output file can still be flagged as pointless.

The test belongs beside the route-option cases in SimOptions. It parses "--truck t.json --duty --gear 4 --write-truck o.json" and expects a TSimOptions back. The existing plain --route/--write-truck case keeps a default Route. A further check worth a look is that the parsed gear is really 4 and is carried into the written truck.